The test helpers can only start the built programs as the user running the tests. We need to check how the programs behave when an ordinary, unprivileged user runs them, for example when files or folders are not writable or readable for that user. Tests also need to look at the contents of files the program left behind even when those files have no read permission. Without this, permission-related behaviour goes untested whenever the suite runs with elevated rights.

Right now runProgram strips DISPLAY, can set QT_QPA_PLATFORM, sets HOME and then calls p.start(program, args) with a const argument list. So everything runs with the identity of the test process. If the suite runs as root, permission checks never fail, and any test that counts on denied access passes or fails for the wrong reason.

I want an optional asUser flag at the end of runProgram, defaulting to false so current callers don't change. When it is set, the command comes from unprivilegedCommand in Unprivileged.h, which gets the program and the arguments. I pass args by value and not by const reference, probably because that helper rewrites the list in place, for instance putting the real program ahead of the original arguments for a wrapper. The call should be p.start(unprivilegedCommand(program, args), args). Since C++ doesn't fix the order in which arguments are evaluated, I need to look at how the helper changes args and make sure that order doesn't matter. HOME and the rest of the environment stay as the test sets them. Whether the wrapper keeps that environment still needs a look.

Tests also have to read what the program wrote, including files the program made unreadable on purpose. A small fileBytes helper opens the file. If that fails, it adds ReadOwner and tries again, and returns the marker "<unreadable>" if it still can't. Tests should check that an unprivileged run really does hit denied access, and that fileBytes returns the real contents of a file whose owner-read bit was cleared.